Starting the program with a toolkit option such as `-platform offscreen` or `-style fusion` does not work. The command-line check treats these as unknown options and ends the program with an error, so the window never opens. An unknown or mistyped option should not stop the start either: it should be reported on stderr and ignored. `--help` and `--version` should still answer and exit, and `-m`, `--minimized` and a first argument of /M or /m should still start the program hidden in the tray. The start-up decision should also be testable without launching the whole program.

Today ReadCommandLine first sets startHidden when the first argument is /M or /m. It then looks at whether any argument begins with a dash. If none does, it returns without building a parser. If one does, it creates a QCoreApplication and a QCommandLineParser and calls process(). That call prints an error and exits on any option it does not know, so a single dash anywhere puts the whole start at the mercy of that parser.

That causes two problems. First, the parser knows only help, version and minimized. The options the toolkit reads for itself, like -platform and -style, are unknown to it, so the program quits before QApplication ever gets to consume them. Second, in the default single-dash mode "-platform" is read as the compacted short options -p -l -a -t -f -o -r -m, and the last of those is our own -m. Even if the parser stopped rejecting unknowns, such an option would quietly mean "start hidden". There is also a testing problem: the function builds an application object and can exit the process, so it can only be exercised by launching the binary.

My plan is to split the decision from the acting. A pure ReadStartOptions takes a QStringList and returns a small StartOptions value holding startHidden, an answer (none, help or version) and the unknown option names. It uses parse() rather than process(), so unknown options are collected and do not end anything. The option descriptions go into one shared DescribeOptions, which also sets ParseAsLongOptions so "-platform" stays one word. When help or version is asked for, a separate noreturn Answer builds the QCoreApplication and calls showVersion or showHelp. I keep that before the bus warm-up and the single-instance claim, as now, so `--help` does not need a display or a running instance.

I considered a few alternatives. Adding the toolkit's options to our parser doesn't scale; there are many and they vary by platform. Parsing only after QApplication is built would let the toolkit strip its own options first, but then `--help` would need a working GUI. So I parse twice. The first pass runs on the raw argv, converted with fromLocal8Bit, and decides hidden, help or version. The second pass runs on QCoreApplication::arguments() once QApplication has removed what it understood. Whatever is still unknown at that point gets a "devical: unknown option '…' ignored" line on stderr.

A few edge cases need care. /M only counts in the first position, so "x /M" stays shown, and so does "-platform xcb /M", because the raw list decides that. Help takes precedence over version, and --help-all counts as help. "-M" is not -m: it stays shown and is reported as unknown. An unknown option alongside -m still starts hidden, and an unknown option before --help still gives help.

The unit test can now be table-driven over ReadStartOptions. Each row gives the arguments after the program name and expects the outcome (hidden, shown, help or version) followed by the unknown names. That covers the cases above, including "-platform offscreen -style fusion" giving shown with platform and style unknown. The launch test that looped over /M, -m and --minimized can shrink to a single /M start that checks the window was never activated. The separate first-argument-only launch test becomes redundant with the table. Finally, the later `if` that chooses StartHidden or Devical1Click has to read the new options value.